On the file list page, the Add Files dialog's filter shows its full text, "PDF File(s) (*.pdf) (*.[pP][dD][fF])". The case-insensitive pattern is noise to the user. The dialog should read just "PDF File(s) (*.pdf)" and still accept the extension in any letter case.

OnBnClickedAddFiles in CMultipleFilesDlg builds a kit::FileDialogRequest whose filter string puts the readable description first and a second, case-insensitive pattern after it. The comment there says the description is what the user reads. Nothing in the request asks the dialog to hide the patterns, though, so the bracketed pattern probably shows up too. I don't want to drop the second pattern, because it is what matches ".PDF" and other case mixes. The fix is to keep the filter string as it is and set the request's option to hide filter details, which probably covers this case. I'll reword the comment to match.

The AddFiles test already checks the dialog kind and the exact caption. It should also assert that the prompt recorded by ScriptedPrompts asked for the details to be hidden, so the user sees only the description. I need to check how the real prompt implementation handles that option.